The art maker does not know about two kinds of block the planets place. One is the waystone, which sits in each world's ground and leads to another planet. The other is the decoration laid over a cave floor object, such as webs, bones, moss or grit. Today these get no fitting look, or none at all. Every generated block should be drawn as the part it plays. A waystone should glow in the colour of the planet it leads to, and a decoration should be mostly clear so the object under it shows through.

The generated-block header declares GrowthRole with Ground, Root, LowerTrunk, Trunk, Canopy, Bush, Tuft, CaveGrowth and CaveObject. GeneratedBlock records the role, the first planet that places the block, and a tree row. Waystones come from planet link rules rather than from a planet's own rule lists. Overlays are companion blocks of cave objects and pick-one pattern entries. Neither kind has a role, so it cannot map to its own BlockShape or drawing. I am adding Waystone and Overlay to the enum instead of folding them into CaveObject. Both draw differently from an object: an overlay is mostly transparent, and a waystone takes its colour from the planet it leads to rather than the one holding it. For that reason I am redefining the planet field for a waystone to name its destination, and the comment on the field has to say so.

Several other places have to change with the enum. BlockShape gains matching values, shapeOf maps the new roles, applyOne picks colours per role, the walk notes the overlays, and a pass after the walk notes the waystones. The looks test's role-to-shape table also gains the two pairs, so that every role the planets place is drawn as its matching shape.